The stereo oversampler round trip is the path the fold chain runs. Its up and down entry points do not get the faster second body from HotLoop.h that other hot loops use on processors that support it. The four-channel instance should keep its current behaviour. The stereo path should get the faster body wherever the processor runs one.

Today processUp and processDown are plain members of the PolyphaseOversampler class template. All of the filtering work happens directly inside them. The ORVEL_HOT_LOOP attribute from HotLoop.h, which gives a function its second body, cannot be put on a member of a class template. So the stereo instance the fold chain uses gets nothing. I will move the existing bodies into private upsample and downsample members and leave their logic untouched. The generic processUp and processDown will just forward to them. Then I add explicit specialisations of processUp and processDown for PolyphaseOversampler<2>, marked with ORVEL_HOT_LOOP, which forward the same way.

The header has to declare those specialisations before the extern template line, so other translation units do not instantiate the generic versions on their own. The four-channel instance stays generic. A test should check that the stereo round trip output matches the four-channel path, or earlier captured output, sample for sample. It should also check that the maximumFrames == 0 guard still makes processUp return nullptr.